The Navigator tests check the name, type and description shown for each kind of variable (analog and digital waveforms, numbers, strings, and a variable deleted while it is shown) in English only. The German and French checks cover just one type name each: "Anzahl" for a number and "Chaîne" for a string. A wrong or missing translation of any other type name, including the one shown for an unknown type, would go unnoticed. Every type name should be checked in English, German and French, together with the dialog caption and Cancel text in each language.

Today the suite has two tests that overlap. ShowsTheTypeAndDescriptionOfEachKind walks to "Kinds", deletes NavGone so its queries fail, then selects each child and checks Details() against name, type text and description, all in English. It also clicks Help (13009) with the "HelpFile" entry cleared and checks that selecting the "Plant" branch empties the fields and disables OK. GermanAndFrenchCaptionsAndTypeNames sets the thread UI language and locale to 1031 and then 1036, and checks the caption, the kType control for one item and the Cancel text. So eight of the ten translated type names are never looked at.

I want one test that runs the full kinds table in each of 1033, 1031 and 1036. The table gains one column per language: "Analoge Kurve", "Digitale Kurve", "Anzahl", "Ausdruck", "Unbekannter Typ", then "Signal Analogique", "Signal Numérique", "Nombre", "Chaîne", "Type Inconnu". The French accents go in as UTF-8 byte escapes, as the old test already did for "Chaîne". I keep the caption and Cancel check by comparing Text() and Text(IDCANCEL) joined with "|" against "Variable Navigator|Cancel", "Variablen Navigator|Beenden" and "Variable Navigateur|Annuler". I read the type through Details() rather than Text(kType). That leaves one path for the type text, and the name and description get checked in every language too.

The catch is NavGone. The test deletes it so it reads as unknown type, and a second pass would find it gone and never reach "Kinds.Gone". So I take its creation out of SetUpTestSuite and create it at the top of each language pass, before the dialog opens. Its description becomes empty. A variable whose queries fail shows an empty description anyway, and that empty column now matches whatever was passed at creation. TearDownTestSuite still deletes the whole "Kinds" tree, so the last pass, which deletes the variable itself, leaves nothing behind.

As the old comment says, Windows picks resources by the thread's UI language and Wine by the thread's locale, so each pass sets both with SetThreadUILanguage and SetThreadLocale(MAKELCID(..., SORT_DEFAULT)). The originals are saved before the loop and restored after it, so later tests still see the default language. One possible gap: an ASSERT_TRUE on Select returns only from the lambda, so the loop goes on and the restore still runs. That seems acceptable to me.

The Help click and the empty-branch check no longer fit a test about kinds and languages. I move them into WalksAPathShowsTheDetailsAndReturnsTheChosenNameInEveryForm. The point where it walks to "Plant" is already a branch, so there I assert Details() is "//", OK disabled, and click 13009. The HelpFile entry is cleared at the start of that test with WritePrivateProfileStringA and a null value, as the old kinds test did, so the Help click still runs with no entry configured.

The tests should pin down that every kind shows "name/type/description" with the type in the thread's language in all three languages, and that a variable deleted while shown reads as the localized unknown type. The caption and Cancel text must follow the language as well, and a branch must still empty the fields and disable OK. Help with no "HelpFile" entry must do nothing. The last-path test between them stays as it is.